Measuring folder sizes for the fee report happens on background threads, and those threads can keep a folder open after the measuring is done. While that handle stays open, a removable disk that held the folder cannot be ejected. A folder should be held open only while it is actually being measured, and nothing should stay open once the report is built.

The fee report test already checks that BuildFeeReport leaves file number 1 closed through CloseFile(1). It says nothing about directory handles that the measuring threads in the WorkerPool may still hold. I need those threads to release each folder when they finish with it. The test should pin that down directly. It waits until WorkerPool::measuring() reports idle() equal to threads(), so no measurement is still running. Then it walks /proc/self/fd and expects that no descriptor resolves to the scratch directory. A read_symlink on a descriptor that is gone, or one that cannot be read, passes through an error_code and simply compares unequal. I prefer this to probing the pool's internals, because it tests what actually matters for ejecting a disk.

The wait is a spin with std::this_thread::yield, so <thread> has to be included, along with worker_pool.h. The measuring code probably needs to scope its directory handles to a single job. In a separate file, the nothrow forms of operator new now go through the same allocator and fail the same way. The reason given there is that the standard library's temporary buffers use them. That probably ties in with allocation-failure tests around this same code.